The NTT caller-ID test conditions are a separate hand-copied table that repeats the ETSI conditions: level, twist, frequency deviation, bit rate and SNR. Nothing ties the two together, so a change to one can silently miss the other. NTT frames use the same V.23 tones and rate, and there are no NTT-specific receiver limits to test against. The NTT runs should always use the ETSI conditions, and the code should say why.

Right now `kNtt` is its own `constexpr Condition[]` with seventeen entries, from "nominal" through "snr-beyond". The comment above it already says NTT shares ETSI's tones and bit rate, and its last entry matches the one `kEtsi` ends with. The problem is maintenance: any threshold tuned in one table has to be remembered in the other. Before merging them I want to check entry for entry that the two really agree, values and `Expect::Either` marks included. If they differed somewhere, making them one would quietly change what the NTT runs check. I also looked for NTT receiver limits that would justify keeping a separate table, and found none.

Making `kNtt` a `constexpr` reference to `kEtsi` keeps the name, so the callers stay as they are. It also means there is only one source of truth. A second table built by copying in code would just move the duplication somewhere else. Because the reference binds to the array itself, `std::size`, range-for and any array-typed parameter should still see seventeen elements, though I still need to look at how the NTT suite consumes `kNtt` to be sure nothing depends on it being a distinct object. The comment will say that the absence of NTT limits is why the ETSI conditions serve. A test should show that the NTT suite still runs every condition name with the same expectations it had before.